The restart table, which says for every prmtr parameter and every lattice keyword how a restarted run gets the state that line leaves, is written out by hand apart from the beam-state file. Nothing ties a "carried" row to a field the file actually saves. A row can claim that a value is carried when the file does not hold it, and a field added to the file can have no row at all. I want the carried rows to follow from what the beam-state file holds. A line that is listed both as carried by the file and as rebuilt, refused or none should fail loudly. So should a field that names a line that does not exist. Then the table cannot drift away from the file.

Today kPrmtrRows and kKeywordRows are constexpr arrays of RestartRow, and prmtr_restart_rows and keyword_restart_rows return spans over them. Every carried entry is a string such as "design charge (run scalars)" that someone keeps in step with the field walkers by hand. The walkers in the beam-state code already list every saved value with its name and bound. That makes them the natural source of truth: I want each such field to say which line's state it carries, through a set_by(Carrier) tag using prmtr_line or keyword_line. QDESIGN would name Qdesign, harm and wavelength_2pi would both name harm, and so on.

The hand table would then shrink to HandRow entries, only for the lines whose state the file does not hold: none, rebuilt, refused. The carried rows get built from the tagged fields, through something like carried_state. Their "what" text is made from the field names, which is why RestartRow::what becomes a std::string and the functions return std::vector instead of a span. find_restart_row still takes a span, so callers that pass a vector need to keep working, and that is worth a look. One line can be named by several fields, for example harm, so the field names have to be joined into one row rather than making a row per field. Keeping a hand-written carried list next to the tags would only move the drift problem, not remove it.

The test should pin down the following:
- Every row's name appears exactly once among prmtr_parameters() or lattice_keywords().
- No name has two rows in either table.
- Specific carried rows contain the field text they come from: Qdesign with "QDESIGN (record 2)", outSC with "mode of the outSC request", iwrite_rms with "iwrite_rms (record 8)", bmag with "bending-magnet path excess", filtr with "DWWACC (record 8)", and drift with "z (the particle records)".
- iflag_accep is not carried.

A line that has both a tagged field and a hand row, or a field that names a line that does not exist, is meant to fail when the table is built.